The windows' start does its work one step after another: it builds the HTTP client and opens the password vault before anything else can begin, so the store's read cannot overlap them. The start should be able to begin reading the store while the network and keyring setup and the window building are still going on. The benchmark and the tests should follow the program's real start.

Today MakeAppState resolves the paths, keeps the data and attachment folders private and picks the directory host. It also sets site.http to MakeQtHttpClient(), loads the core settings and calls OpenPasswordVault, all in one call. The HTTP client probably needs the Qt application, and the vault may reach the session bus. So the state cannot come only from the options and the files, and the windows' start has no gap in which to begin the store read. I am splitting the function into MakeLocalAppState, which covers everything up to LoadCoreSettings, and ConnectAppState, which sets http and opens the vault. MakeAppState stays as the two called in order, so its current callers behave as they do now.

I am keeping the order inside each half as it is now. LoadCoreSettings still runs before the vault, and that probably matters if the vault choice depends on the settings. The header needs both declarations and a comment on the split. The new start object will call MakeLocalAppState, take the lock, begin the read and then call ConnectAppState. Tests should pin down three things. The store stays unread until the main window's first showing, and then it holds the rows. A run closed before showing waits for its read and frees its lock. A damaged store still opens the window and is kept aside before the first save.